Two nearly identical big-endian field writers exist today. One builds API packets and one encodes history records, and each lives privately in its own source file. They have already drifted: the record one has no u16. Fixing or extending one means remembering the other. There should be a single shared writer that both packet building and history record encoding use, so the wire layout is defined in one place.

The packet code defines a local Writer with u8, u16, u32, u64, bytes, name (a u8 length plus bytes) and text (a u32 length plus bytes). It is used through new_packet and the build_* functions. The history code has RecordWriter, which does the same except that it has no u16. The two already share the put_u*_be helpers from the header that holds the big-endian stores and the reader. So the obvious home for one writer is next to those helpers, described as the writing counterpart of the reader. I am calling it WireWriter so it does not look like the packet-only name.

The writer stays deliberately unchecked. Callers size the buffer first, and name/text only truncate-cast the length. The contract moves into comments: names at most 255 bytes, texts at most 2^32 - 1, and the caller checks. The bytes() guard against memcpy with an empty view stays. After the move I delete both local structs and switch new_packet's parameter, every `Writer w;` and history_record_encode to the shared type. Existing round-trip tests for packets and history records should keep producing identical bytes. A small test of the shared writer, covering u16 and an empty name, would pin down the byte layout.